The signatories dialog on a purchase order (who prepared, requested, checked, approved and recommended it) overwrites the header's signatory columns with whatever the dialog holds when OK is pressed. If two workstations have the same order's signatories open and one saves first, the second silently wipes out the first one's names. Instead, the later OK should be refused with the usual "changed elsewhere" message for a document, the dialog should stay open as typed, and the stored names should be left alone. Reopening the dialog should then show the other station's names and let the user save normally.

Today saveSignatories takes the record number and five ids and runs a plain UPDATE of PreparedBy, RequestedBy, CheckedBy, ApprovedBy and RecommendedBy. It never checks the header's RowVersion. Fill_Data does not read the version either, so cmdOK_Click has nothing to compare against. The last writer wins, and nothing tells either station that anything happened.

I want this save to use the same optimistic claim the other document saves use. The dialog records the RowVersion it loaded. saveSignatories receives that version, claims the header through model::claimOpenedDocument inside a transaction under db::retrying, and returns the new version, which the dialog keeps. I'm deliberately not reusing the order-save path. Signatories can be named on an order in any status, including one received meanwhile, so I describe tbInvPOHeader as a document table with no status or saver columns and rewrite only the five id columns. Empty ids still become NULL.

For the refusal, cmdOK_Click should not reach accept(). My reading is that claimOpenedDocument reports the clash the way the other forms do, probably through an error that the form's error handling turns into changedElsewhereMessage(RowKind::Document). I still need to check that path so the dialog really stays visible. Fill_Data resets loadedVersion_ to 0 when the header row is missing, so a save on a vanished order cannot match a real version.

The test needs to pin down this sequence. The dialog opens on PO-5. Another station calls saveSignatories with the version that was current at open and names EMP02 as checker. This station then sets its approver and presses OK. The expected outcome is exactly one prompt with the document changed-elsewhere text, the window still open, and stored signatories of EMP01|EMP02| with the approver empty. After reopening, the checker box shows EMP02 and saving the approver succeeds. RowVersion then ends at opened + 2, which shows that each successful save bumps the version exactly once and the refused save bumps nothing.